Starting the editor with a file on the command line, as in "quorrel FILE.x", does nothing with that file. The editor always opens on Default.x from the current folder. Users want that file opened as the starting scene, the same way File > Open Scene would open it. If the load fails, any error should appear over the main window and leave an empty scene.

Today main builds a TDesignForm with default arguments. Its constructor always calls LoadStartupScene, then builds the tree and sets the document to "Untitled". Command-line arguments are never read. I will look at QApplication::arguments(). If there is a second argument, I turn it into an absolute path with QFileInfo, so a later change of working folder cannot break it. When a start file is given, the form must skip Default.x. Otherwise it would load Default.x only to have OpenScene discard it, and OpenScene might even raise a save prompt on the way. So the constructor gets a loadDefaultScene flag, which is true only when no start file was named.

I call OpenScene rather than loading the file directly in the constructor, so the start file goes through the same path as Open Scene. That covers naming the document and reporting errors. I queue it with QTimer::singleShot(0, form, ...) after showMaximized, so any message box appears over a visible window. The call is wrapped in TDesignForm::RunCommand, so a failure is handled as it is for a menu command and the empty scene stays. A test should pin down three things: with no argument, Default.x still loads; with an argument, Default.x is skipped and the named file becomes the document; and a bad path leaves an empty, untitled scene.